Rows in the SDO server file (sections such as SDO_Read) currently accept any Index from 0 to 0xFFFF. That means a manufacturer object can be declared at a communication-object index like 0x1000 or at a PDO data index like 0x7000. Those areas already belong to objects the file and the PDO description cover, so an entry there repeats a section that already exists. Such rows should be rejected with the usual "out of range" row error. Indices in the manufacturer application area should keep being accepted.

Right now `readSdoRows` reads each row's Index, SubIndex and NByte through `readSdoValue`. That helper checks that the parsed integer lies between 0 and a single `highest` bound. Index gets 0xFFFF, so anything that fits in sixteen bits passes. That includes 0x1000 in the communication area and 0x7000 in the PDO data area. Neither should appear as a manufacturer object. The out-of-range message already exists through `rowValueMessage` with `texts::kOutOfRange`, so narrowing the range is all the fix needs.

I'll give `readSdoValue` an explicit lower bound next to the upper one. The other option is a separate check in `readSdoRows` for Index alone, which would need its own error path. With a lower bound, the existing message and row numbering stay exactly as they are. SubIndex and NByte pass 0 and 0xFF, so their behaviour is unchanged. For Index I'll add named constants for the application area, 0x2000 to 0x5FFF, with a comment saying why that range is used. Both ends are inclusive, so 0x2000 itself stays valid. That matters because the existing SubIndex test row already uses Index 0x2000. A value above 0xFFFF, such as 0x12000, still fails as out of range. A non-integer still produces the not-an-integer text.

The tests should keep the sixteen-bit overflow case and add a communication-object index (0x1000) and a PDO data index (0x7000). Each should fail in section SDO_Read, row 2, with the value quoted and "out of range". It is probably worth checking whether any sample or fixture files in the project use indices outside the new window, because they would now be rejected.